The form engine's tests leave several behaviours unpinned that a user relies on. When another station changes a record while someone has it open in a form, the user should get an update error, see the other station's version, keep the form open and be able to save over it. When the update cannot start because another station holds the file in a transaction, the user should be offered a retry, and answering No should fall through to the normal save question on close. A code field that looks its value up on entry should open a select list only when the value is not found.

FormProcedure's takeEvent handles the OK, Cancel and Help buttons on Accepted. It is gaining handling for tab controls, resizing, and lookups, which run on Selected for entry lookups and on Accepted for other controls. None of the update-conflict paths or the lookup path is exercised by a form test yet. So I want three tests in FormEngineTest that drive a real form through the test driver and check captions, field text, response and stored records.

The first test covers a change made by another station. I open the form in Change mode on record 1 and type MINE. Then, from the test thread, I open ITEMS, fetch record 1 by kKeyNum, set the name to THEIRS, put it and close. According to the test's own comment, this thread has its own instance of the file, so this acts as a separate station. Pressing OK should raise exactly one dialog captioned "Update Operation Error". After answering OK, done must still be false and the name entry must show THEIRS. The second half matters just as much: typing MINE again and pressing OK must complete, and the file must hold "MINE/1". That proves the form now works from the other station's version and does not hit the same conflict again.

The second test covers an update that cannot start. I set the close question to SaveChanges and open ITEMS from the test thread. I call rt::logout(1, {&f}) to hold it in a transaction, which is why the transaction header has to be included. Pressing OK should produce "Transaction Framing Error", then "Record Update Error". I answer No at the retry question. Because the record is still changed, closing should ask "Update Cancelled", and answering No there should end with RESP::Cancelled and the record left as "A/1". I must call rt::rollback and close the file afterwards, so the held transaction does not leak into later tests. I check the response and the records only after that cleanup.

The third test needs support in the shared test helpers. That means a second THREAD file of codes, a way to fill it, a code entry control on the form window, and an option that gives the form a lookup. The lookup prepares the codes buffer from the item's code, calls a select list over codes, and copies the chosen code back. ItemForm also has to pass the codes file to FormProcedure. There is no driver verb for focusing a control, so I post an rt::Input of kind Focus to the code control and let the driver settle.

The lookup test has two edge cases. When the primed code is BB, which exists, focusing must not open a list, and the active window's title must stay "Adding a ITEMS Record". When it is BX, which is not found, "Browse Items" must open with CC highlighted, the first code after BX. Selecting it must return to the form with CC in the entry. Pressing Cancel must still give RESP::Cancelled. That pins down that the lookup's answer does not complete the form.

I am deliberately not testing the lookup through the Accepted path or through tabs and resizing here. Those have their own triggers, and mixing them would hide which path failed. Each test is kept to one scenario, and the captions are asserted with ElementsAre so that an extra dialog would fail the test.